The headless tool still reads the data folder's settings file even when `--fish` sets the fish count. An explicit `--fish` should make the settings file irrelevant. The scene module also should not decide where settings come from; each entry point should.

Right now `ToolSceneInputs` calls `SceneInputsFromDataFolder`. That helper always runs `ReadFishSetting` on the folder plus `SettingsFile`. The tool then overwrites `FishSetting` when `--fish` is given, so the file is read, and any trouble it causes is met, for a value that gets discarded. The cleaner fix is to drop that helper from the scene code and have each entry point fill `SceneInputs` itself. Patching the tool to skip the helper would leave a scene-level function that bakes in one policy. In the tool, I read the file only in the branch without `--fish`, and still bound `--fish` by `CountOption` between 0 and `MostFishSetting`.

With the helper gone, the Win32 `WinMain` has to build its inputs directly: it reads the fish setting from the same data folder and passes `&platform.Clock()`. Both callers then need the `SceneConstants` and `Settings` headers. The `RendererScene` constructor still rejects a null `Clock`. A test should pin that `--fish` works with a data folder that has no settings file. Without `--fish`, the file's value should still be used.